The meter's reception only works when exactly one frame is waiting each time the port reports data. At the line's full rate, frames often arrive back to back, and any count other than one frame makes the handler throw the whole buffer away, good frames included. A stray byte or a frame cut short also leaves the stream out of step. Reception should keep every whole frame, however they arrive together, and drop only what is plainly a leftover fragment, one that the line fell silent after. Readings must not be lost when the meter streams quickly.

Today the receive handler in the main form checks CommEvent and then requires InBufferCount to equal kFrameLength. Anything else, or a full table, triggers DiscardInput. The port raises OnComm once the threshold of 13 bytes is reached. If the event loop is busy and two frames pile up, 26 bytes are waiting and both frames go. If a stray byte arrives first, the buffer never holds exactly 13 again until a discard happens to realign it. So alignment and loss both depend on timing the application does not control.

The handler should take every whole frame that is waiting, in a loop, until the table is full or no whole frame remains. That fixes the back-to-back case, but it leaves a problem. Once the handler no longer discards on a wrong count, a fragment sits at the front of the buffer and shifts every later frame. I need a way to say which bytes are a fragment. Discarding whatever is not a multiple of 13 cannot work: 7 fragment bytes plus 13 good ones make 20, and nothing in the count shows where the boundary is. The line itself gives the answer. The meter pauses between frames, so when the line goes quiet for a gap, any bytes still waiting that fall short of a frame belong to a frame cut short, and only those should go. I'm putting this in SerialPort as a quiet gap, configurable with SetQuietGap, with the gap's end handled in QuietGapEnded so tests can drive it directly.

There are edge cases to settle. If several frames arrive together with one extra byte, the handler takes the frames and the single leftover byte is dropped at the next gap. The gap timer can also fire while the operating system holds bytes the port has not read yet, because the event loop was busy. Those bytes show the line was not silent, so nothing may be dropped, and the frame must complete once they are read. With no receive threshold set there is no frame size to measure against, so nothing waiting counts as a fragment and the gap drops nothing. The gap must also never touch a buffer that holds a whole frame or more.

Existing tests deliberately write a frame in pieces with pauses, such as frameInPiecesRaisesOneEvent and wrongSizesNeverLookLikeOneFrame. With a real gap running, those pauses would look like silence and drop the pieces. Those tests have to turn the gap off with SetQuietGap(0). The main form's handler loop and a link-level way to take frames out of the stream need to change alongside this. The pacing of screen updates under a fast stream probably needs attention too.

For tests, I want one that scripts the gaps itself. The gap timer is off, the handler takes 13 bytes at a time, and QuietGapEnded is called by hand. It should check several things. A stray byte is dropped. Frames trickled two bytes at a time survive intact. Seven bytes followed by silence go, and the next frame is kept. Two frames plus one byte yield both frames and then drop the byte. Bytes still pending in the system, checked with WaitUntilPending, prevent any drop. A zero threshold leaves four bytes in place.

A second test should use the port's own timer. Seven bytes left alone must drain to zero on their own, and three whole frames written afterwards must each arrive intact. That shows the real gap agrees with the scripted one.